Today replaceInText adds its occurrence count to a counter the caller passes by reference, and reports through its return value whether the text changed. That means callers must keep a running total just to learn what one call did. Tests also have to seed and reset that counter. The function should instead report, per call, both how many occurrences it met and whether anything was replaced, with no outside state.

Right now replaceInText takes a long long& count and increments it for every occurrence it meets, including ones the whole-word test rejects. It returns a bool saying whether at least one occurrence was replaced. Callers in search, searchplus and renamePage pass in their page-wide count, so the function is coupled to an accumulator it has no business knowing about. The tests reflect this: they set count to 0, reset it between calls, and one of them checks that 5 plus 2 gives 7. Keeping the out-parameter alongside the bool is the obvious alternative, but it leaves the coupling in place. I would rather return a small struct holding the count and the replaced flag, so each call is self-contained.

The quirks have to stay exactly as they are: rejected matches still count, the resume rules don't change, and an empty or too-long find returns zero and false. Callers now add .count themselves. In search, a lambda can do the adding and hand back .replaced, which keeps the mode switch short. Tests should check count per call, check that replaced is false when the whole-word test rejects every match, and check that two calls in a row each report their own count.